When slide content type overrides are appended, the override recorded in the in-memory declarations holds only a short type suffix, while the XML written holds the full presentationml content type. Both should carry the same full content type, so later checks against the declarations agree with the written XML.

Inside AppendContentTypeOverrides, the line lambda skips names that declared.HasOverride already reports. Otherwise it calls declared.AddOverride(name, type) with the bare suffix passed in, then builds the Override element by joining the "application/vnd.openxmlformats-officedocument.presentationml." prefix and type inline. So the declarations object stores something different from what lands in text. Any code that reads the stored content type back, for example to compare or validate it, probably sees a value that matches nothing in the file. The name check itself is unaffected because it uses only the part name.

I'll build the full content type string once at the top of the lambda and use it for both AddOverride and the emitted attribute. That makes it structurally impossible for the two to drift, which beats patching only the AddOverride argument. Building the string before the early return costs a little on skipped names, and that is negligible. I still need to check other callers of AddOverride for the same mismatch. A test should append overrides for a few slides and assert that the content type stored for each part name equals the ContentType attribute in the output. It should also confirm that a second call adds no duplicate entries.